The desktop runner still runs a placeholder engine that does nothing, so launching it opens a window but no game script ever runs. The window should host the real script engine instead, with the engine's exec and mouse features able to reach the desktop: maximising, minimising and restoring the window, moving the cursor in game coordinates, and showing or hiding it. The trace file and the command-line log level should apply to that engine. When the user passes --dump-vars, the variables left at exit should be written as JSON to the given file, or to standard output for "-", and the exit code should be nonzero if the file cannot be written.

At present runMainWindow builds its engine through the makeEngine lambda, which creates a CNullGameEngine bound to the owning CMainWindow and gives it the trace file through setTrace. That engine runs no script. So the desktop build opens a correctly sized and styled window, then idles. The runtime options already carry a log level, and the options probably carry a dump path too. Nothing in this function reads either of them.

I want makeEngine to build a CSelvane from the platform devices and a Subsystems bundle. The script engine should not depend on CMainWindow. So I plan a small adapter, RunnerWindow, that implements IRunnerWindow over the window. toggleMaximize maps to toggleFullscreen. minimizeOrRestore checks platform().isMinimized() and calls restore or minimize to match. showCursor maps to setCursorVisible. moveCursor needs care because script coordinates are in game space. I convert them through the engine input's clientFromGame before calling warpMouse, and I return early when there is no engine or no input yet, so an early tag cannot dereference null. The trace file moves to setLogOutput, and options.logLevel goes to setForcedLogLevel.

The variable dump has to happen after window.run() returns, while the engine still exists. makeEngine hands ownership to the window, so I keep a raw CSelvane pointer captured by reference from the lambda. I should check that CMainWindow keeps the engine alive after run() returns. If it destroys the engine when the loop ends, the pointer dangles and the dump must move into the shutdown path. I also guard against a null runner in case create failed before the engine was built, although that path already returns 1.

dumpVariables formats the JSON with variablesToJson, passing the engine's encoding. For "-" it writes the JSON to stdout with fwrite and flushes. Otherwise it opens an ofstream in binary mode so line endings are not translated. It reports failure through the state of flush and prints a stderr message naming the path. The function returns true on error, so runMainWindow returns 1 only when a dump was requested and it failed. A run without --dump-vars still exits 0 as before. The includes change to match: CNullGameEngine goes, CSelvane and DumpVariables come in. I also need to confirm that fstream and cstdio are available here.

Tests should check the following. --dump-vars=- prints valid JSON matching the final variables. An unwritable path yields exit code 1 and the stderr message. An omitted flag writes nothing. moveCursor converts coordinates through clientFromGame and does nothing without input. minimizeOrRestore switches between minimize and restore based on the current state.